Today every output of a run is written beside its input: a look next to each LUT, and a .lut next to each look in cubrel mode. Converting a folder therefore fills the source tree with new files. Users want an output folder option (`-out DIR` or `--out=DIR`) that sends every output there and leaves all inputs untouched. A look written for a LUT must still find that LUT wherever the look ends up. If two inputs would write the same output, the first should win and the second should be reported as an error rather than silently overwritten. Naming the input's own folder should behave exactly like giving no option.

Right now `ProcessInto` gets `lookPath` and `cubrelPath` from a member `OutputPathFor(path, isCubrel)` that knows nothing of any output folder. When it wraps a LUT as a look, `WriteLutWrapperLook` receives `paths.displayName`, the bare file name, so the look only works while it sits beside the LUT. With a separate output folder that bare name points at nothing. The look renders correctly in `o/` only if it names the LUT by a path that resolves from anywhere.

I will make `OutputPathFor` a free function taking `m_files` and `m_settings.outFolder`. I will also add `wrappedName` to `FilePaths` and use it for the wrapper. It stays the display name unless the look goes somewhere other than beside the input. In that case it becomes an absolute path: taken as is when `IsAbsolutePath` says so, `"Z:"` plus the path when it is rooted but has no drive, and otherwise the working folder (drive form, ending in a backslash) plus the path. Slashes are then turned into backslashes. That condition applies only outside cubrel mode, because the cubrel-mode wrapper probably only renders in memory from the input's folder.

I ask `WritesBesideInput` instead of comparing folder strings, because `-out ./src/` has to count as "beside". Otherwise the wrapper would get an absolute path there for no reason, and the test checks that `<BaseLUT>"c.lut"</BaseLUT>` survives.

For colliding outputs I prefer deciding ownership once, across all inputs, in the caller (an `OutputOwners` pass). Each call then gets an optional `owner` pointer. A per-file existence check would not work, because it cannot tell a pre-existing file from one this run just wrote. `ProcessFile` keeps `nullptr` as the default so existing callers are unchanged. When an owner is present I print the file header, then an error naming whichever output the mode produces (cubrel or look) and the owner, via `PathForPeople`. I return before reading the file, since reading it is wasted work.

Command-line parsing, `RunSettings.outFolder`, the error for a missing folder or non-directory, and the owner computation live elsewhere and need matching work. The test should pin down several things. Sources must stay byte-identical, and the listings of `src`, `o` and `p` should be checked. The collision message must match exactly. A wrapped look copied to a deeper unrelated folder must still render to the same LUT as the direct conversion. Finally, `-out` pointing at the input's own folder must keep the relative name.